The grid's key handling passes column numbers around as plain ints, and it is easy to mix up the display column (what `Col()` gives) with the real column that `Cells`, `IsEditable` and the cell-control code expect. This matters once columns are hidden or moved, because a wrong index quietly reads or acts on the wrong cell. The key-down path should carry the real column in a form that cannot be confused with a display column. That would make such a mix-up fail to compile rather than misbehave. What the keys do for the user must not change.

Today `TExStringGrid::TKeyDown` captures several things when it is built: the row, `RealCol()`, the left column and the modifier flags. The real column sits in `RC`, a `const int`, right next to `R0` and `L0`, which are also ints. Code then hands `RC` to `IsEditable`, `Cells`, `IsClickControlCell` and `clickControlKey`. Just a few lines away, the same handler calls `SaveOldCellText(Col(), Row())` and `EditNextCellControl(Col(), Row(), ...)` with the display column. Nothing but naming stops someone from swapping the two, and with hidden or reordered columns the values really differ.

Elsewhere the grid is moving toward small typed wrappers: `TRealCol`, `TDisplCol` and `TDisplRow`, each carrying its value in `.v`, plus a `realOf` conversion. The control-edit code already stores `ctrlCol`/`ctrlRow` typed, and `pressCellControl` takes a `TRealCol`. The key-down struct is the obvious next place. I'll make `RC` a `TRealCol` and construct it explicitly from `g.RealCol()` in the initializer list. That is cheaper and more useful than adding a `realOf(TDisplCol(Col()))` round trip, since `RealCol()` already returns the right value. Only the type label is missing.

The calls that still take ints, `IsEditable`, `Cells` and `IsClickControlCell`, get `RC.v` at the call site. I'm not converting those functions now: they are widely used, and widening the change to them would drag in much more. Unwrapping at the boundary keeps the typed value alive for as long as this struct owns it. It also makes every place that crosses back to a raw int visible. `clickControlKey(Key, key.RC)` keeps passing the struct member unchanged. Because the wrapper's constructor is used explicitly and the value is read through `.v`, that function's parameter has to become `TRealCol` in its declaration and definition. I still need to check its body for any arithmetic or int calls that need `.v`.

The display-column calls stay as they are. `SaveOldCellText` and `EditNextCellControl` take `Col()`, and `EditNextCellControl` does its own real-column lookup through `realOf`. Those must not be switched to `RC`. `R0` and `L0` stay ints for now. `L0` is a display-side value and could later become a `TDisplCol`, but `homeEndKey` consumes it and I'd rather not change that signature here. Reflowing the constructor's initializer list is just a result of the longer `RC` expression. The member order is unchanged, so the initialization order is still right.

Behaviour should be identical: every comparison and condition in `editKeyTaken` and `GridKeyDownMessage` reads the same value it did before. The edge cases are the ones the typing is meant to guard. With a hidden column to the left of the current cell, Enter's editability check and the HTML-control check must still look at the real cell. Space/Enter on a click-control cell must still toggle the real cell's control.

For a test, the refactor itself is mostly proven by compiling. A regression test should still pin down the part that matters: in a grid with a hidden column before the focused one, make one real cell read-only and one hold an HTML checkbox. Enter on the read-only cell must not open an editor, Space on the checkbox cell must change that cell's text and not its neighbour's, and F2 on an editable cell must still enter edit mode.